Renaming a folder in the shell tree misbehaves when the name is refused or the edit ends with Tab. After F2, typing a taken or invalid name and pressing Enter or Tab, the error message can coincide with the view tearing the editor down. Editors can be left open or closed twice, Qt warns about the editor, and afterwards the tree may not take keys. Tab also opens an editor on the next row, which may be off screen, so further typing renames a folder nobody picked. A commit should rename exactly the edited node, say a refusal once, end the edit cleanly, and return the keys to the tree. The same applies to a new folder made with Create... in the folder browse dialog.

Today the tree listens to the delegate's commitData signal with a lambda connected after the view's own handler. By the time it runs, the view has already written the editor's text into the item. The lambda finds the node through m_editing, a persistent index that EditLabel records. It compares the line edit's text with the item's display name and calls EndLabelEdit when they differ. EndLabelEdit shows a message box when the name is refused, either the rule about empty names, "." and "..", and "/", or the system's message for the failure, such as "already exists".

There are two causes. First, the lambda runs outside the view's commit, so nothing holds off the editor's focus handling. When the message box takes focus, the delegate sees the editor lose focus and the view may close the editor while the commit is still unwinding. That is where the double close and the "editor" warnings probably come from. Second, m_editing is only set by EditLabel. An editor the view opens by itself, such as after Tab, leaves m_editing pointing at the old node, so a later commit could rename the wrong folder.

I want the rename to happen inside the view's commit, where the focus handling is already held off. The view delivers the text through the item's setData with Qt::EditRole on column 0, so the tree item overrides setData. When the item has its data, it passes the text to a new CommitLabelEdit on the tree with itself as the node, and it does not store the text. That removes the need for m_editing altogether: the node is simply the item the editor belongs to. It also means the label keeps its old text unless EndLabelEdit really renames. A refused name therefore leaves "pics" or "New Folder" as it was, instead of the typed text sitting in a label that disagrees with the disk. CommitLabelEdit keeps the old guard: it needs a parent, and text equal to the current display name renames nothing. I could have kept the signal and added my own guard against focus-out, but that would duplicate state the view already keeps. Other roles and columns still go to QTreeWidgetItem::setData.

For Tab, I override closeEditor and turn EditNextItem and EditPreviousItem into NoHint before calling the base class. The name is committed and the edit ends, as in a file manager's tree. The closeEditor lambda that runs a deferred refresh stays as it is. After the refusal message, the window system may hand the focus back to no window at all. So, when the tree is visible, EndLabelEdit activates its window and sets focus on the tree, which lets the following keys reach it. The header gains the CommitLabelEdit and closeEditor declarations and drops m_editing. EditLabel stops recording it.

Separately, dragLeaveEvent should also call handleDragLeave(this) after TreeDragLeave. I still need to check what that shared handler clears, but a leave that skips it probably leaves drag state behind.

The tests need real keys and real message boxes, because fakes would hide the focus problem. They should press F2, type the name, then press Enter or Tab, and close the box by key or by mouse. They must check that the message appears exactly once, or not at all for a free name. No editor should remain and no warning should mention the editor. The labels and the names on disk should agree, and the other folders must keep their names. Typing after Tab must rename nothing. The folder browse dialog's Create... flow needs the same coverage, including Tab committing a free name to the new folder.